A small crafted library can make one symbol expand into an enormous tree. For example, a sprite that places the previous sprite twice, forty levels deep, asks for about 2^40 display objects. Today that hangs or exhausts memory, even though the existing nesting bound never trips. One creation should stop at a fixed number of objects, keep what it has built, and warn once with the symbol's id and name. The next creation should start with a full allowance. Separately, children placed at extreme depths near the Int limits stack in the wrong order. They should always stack in ascending depth order.

Two problems show up in the timeline tests. The first is that `MovieClip::_sortDepths` returns `a->depth - b->depth`. Depths from a library can be anywhere in the `int32_t` range, so comparing `max` with `min` overflows and gives the wrong sign. Children then stack out of order. I'll make it return only the sign of the comparison. I could widen to 64 bits and subtract, but a plain -1/0/1 is clearer, and the test can pin those exact values: `_sortDepths(at(kMin), at(kMax))` is -1, the reverse is 1, `kMax` against -1 is 1, and equal depths give 0.

To test the stacking itself, I want each depth to be identifiable on screen. I'll give every depth its own rect symbol and check the cases "max, min, -1", "min, max" and "-1, max, min, 0". For each case I walk the children in display order, find the matching entry in `_activeInstances`, and collect its depth. The result has to equal the sorted input. I'll run the cases under `SCOPED_TRACE` so a failure names its case.

The second problem is blow-up. The existing test shows a sprite nested more than 64 levels deep is skipped. But a sprite that places its predecessor twice, only forty levels deep, stays well under that bound and still asks for about 2^40 objects. A depth limit cannot catch this. What is needed is a count of objects made during one top-level creation. Once that count reaches a cap, everything further is skipped, a single warning is logged, and the count resets so the next creation starts fresh.

Buttons multiply the same way through their four states, so the counting belongs with symbol creation in general, not in `MovieClip` alone. The warning prefix `[openfl._internal.symbols.SWFSymbol]` fits that placement. Drawings have a similar issue: a static text record that repeats a large glyph grows its outline without limit, so graphics need a command cap too. That is a sibling change in the text and shape code.

While I'm in `_fromSymbol`, the duplicate check scans every active instance for a matching symbol and depth. On a tree this wide that scan is quadratic. A map keyed on the symbol and depth packed into one 64-bit value answers the lookup directly. `placeInstances` does a `std::find` over `shown` and also probably wants a set.

For this file, the multiplying test builds rect 1, a sprite 100 holding it, and then forty doubling sprites. Only the top one is named "Doubling". I'll add an `objectsIn` helper that walks the tree depth-first without recursion, since a recursive walk over a huge tree would itself be a risk. The test asserts the count equals `CreationBudget::kMaxObjects` exactly, not just at most. It also asserts exactly one log line, with the full text: `Symbol 140 "Doubling" makes more than 100000 display objects; the rest of it is not built`. Then building symbol 103 must give the full 23 objects (8 shapes, 8 leaf clips and 7 clips above them) with no new warning. That shows the allowance resets between creations and that a small tree is untouched by the cap.